File managers offer "Extract Here", which puts each archive next to itself. This app has no such action. Its default extract follows the saved extract settings, which may point elsewhere. Users want an extract-here that ignores those settings. When the archives' folder cannot be written, the folder panel should open there instead.

Today globalUncompressAsDefault picks the folder whose access it checks in one of two ways. For SaveWay::custom it uses the saved path. Otherwise it walks the selection to find the single parent folder that holds every archive. When the archives sit in several folders, it skips the check. Each archive then goes to globalGetUncompressFileDefaultStorePath, so the settings decide where it lands. There is no entry point that always extracts beside the source. I'll pull the shared-parent walk out into a helper that returns an optional. An empty value means several folders, and an empty text means no parents. The default path and a new globalUncompressHere can then share it instead of copying the loop. The new launcher always uses the archive's parent as its destination. When there is one parent folder and it is not writable, it opens the panel there. It also needs wiring into the delegate and an --extract-here command-line option.

The launcher test table should cover three cases. First, a custom save way still yields "/a/" for one folder. Second, with two folders and askMe, each archive goes next to itself, and since no single folder is checked up front, a read-only "/a/" and "/b/" do not divert anything. Third, with the one folder read-only, the panel opens on "/a/" and the picked folder is used for both archives.